Writing an INI entry whose key would be read back as something else should be refused. Today a key like "[B]", or one starting with ";" or "#" (even after leading spaces), can be written. Read back, it looks like a section header or a comment, which forges structure. Such writes should fail and leave the document untouched.

The test for IniDocument already checks that set refuses a set of forged inputs: newlines or carriage returns in values, "=" in keys, "]" in section names, blank keys and empty sections. It also checks that after a refusal doc.text() still equals the earlier text. What it does not cover is keys that the parser would treat as non-entries. A key starting with "[" would be read as a section header, a key that is "[K" with the value "v]" would rejoin on disk as "[K=v]", and keys starting with ";" or "#", possibly after leading whitespace such as " ;K", would be read back as comments. The write rules in set probably need to reject these by checking the first non-space character of the key.

I'm adding "[B]", "[K"/"v]", " ;K" and "#K" to the refusal table. The existing check that a refused write changes nothing then covers them too.